Every cached range look-up in ZD_LaserLimits::ReadRange builds a fresh composite string from the file, section, fallback and key, even when the value is already cached. A load only asks for about a dozen keys in a few sections, so this allocation and copying on every hit is wasted. Cached reads should avoid building a string per look-up while returning the same results as now.

Right now ReadRange, when m_cache is set, reserves and fills a std::string with m_file, m_section and m_fallback, each followed by a NUL, then the key. It looks that string up in a std::map keyed the same way. On a miss it inserts the result of ReadRangeFromFile. So even a hit costs a heap allocation and four copies. A heterogeneous map with std::less<> doesn't help, because the key is still one concatenated string. The cache only ever holds a few entries, so I'll replace the map with a vector of entries that store the four strings separately. A hit becomes a linear scan with field-by-field comparisons and no allocation. I compare the key first, since it varies most.

The header drops <map> for <vector> and gains the nested Entry struct. A miss calls ReadRangeFromFile and then appends, and an empty optional is cached too, just as before. Separate fields also can't collide the way a NUL-separated join could if a part contained a NUL. A test should check that repeated reads hit the cache, that a missing range stays cached, and that entries differing only in section, fallback or file stay distinct.